Several source files give shared operations a second exported name, such as the getters that all return a member's content pointer or the event-out names that match the event-in ones. Each file repeats its own compiler check and keeps two hand-written versions: an alias for GCC-style non-Windows builds and a forwarding function for everything else. The two versions can drift, and they are hard to review together. One file also includes the same internal header twice. Every second name should behave exactly like its first name on every toolchain, with that rule kept in one place.

Today this file has an `#if defined(__GNUC__) && !defined(_WIN32)` block. In that branch it defines VRML_ALIAS and declares vrml_allocclass, vrml_eventOutContentPtr, vrml_eventOutContentHandle and the VRML_GETTER family as `__attribute__((alias))` of vrml_creatememberfromtemplate, vrml_eventInContentPtr, vrml_eventInContentHandle and vrml_memberContentPtr. In the `#else` branch it writes each one again as a forwarding body. Every second name therefore exists twice, and VRML_ALIAS is never undefined here, although the copy file does undefine it. The drift is already visible in the logging file: the alias branch of vrml_error_warn points at vrml_log, while the fallback is its own empty body.

I am moving that decision into one macro, VRML_SECOND_NAME, in platform/second_name.h. It takes the return type, the second name, the parameter list, the first name and the argument list. On GCC outside Windows it can emit the alias and ignore the arguments. Elsewhere it emits `return first(args)`. Because this is C++, that form also works for void returns. A macro per file would keep the duplication, so one header is better. I also drop the second include of native/native_internal.h. VRML_GETTER stays a local macro but becomes a single definition built on VRML_SECOND_NAME.

There are a few edge cases. An alias needs the target defined in the same translation unit with a matching signature, so each parameter list must match its first name's exactly. For variadic vrml_error_warn the fallback can forward only the first argument. That holds only because vrml_log ignores its arguments. The Windows module definition file probably still maps some of these names and needs a look. The other files in the project, for printing, copying, allocation, lists, logging, scenes and namespaces, get the same treatment.

A test should call every second name on both kinds of build and check that it returns the same result, or has the same effect, as its first name.